Exporting a grid to a spreadsheet currently yields only the old ".xls" format. It also drops the column widths the user sees, and it silently shortens any text too long for a cell. Users want three things: a modern workbook when they name the file with ".xlsx", columns as wide as in the grid, and a closing note saying how many texts were cut. The sales ledger export also needs to build the same sheet from its own column list and data, without a live grid on screen.

Right now TDBGridToExcel drives a BiffWriter through a chain of private helpers (writeSheet, writeTitleLines, writeHeadings, writeRecords, writeFooters). It takes its layout from SheetLayout::FromGrid, which reads columns, visibility and footers straight off a DBGrid. The header also carries a fixed kCodePage of 936, so everything assumes the single BIFF format. BiffWriter::label cuts an encoded text to kMaxLabelBytes on whole characters and tells no one, so the user never learns that data was lost.

I want to separate "what the sheet holds" from "how it is written". SheetLayout::FromColumns will take a plain list of column descriptions: field name, title, footer text, width and a visible flag. It will also record widths for the visible columns only. Hidden columns still count as shown by the grid, and masked titles still blank their field. A static SheetColumnOf lets ledger code turn its GridColumn list into that form without a DBGrid. A sheet-content object bundles the title lines, the layout and the dataset. writeFile can then choose the format from the file name and return how many texts were cut, which ExportGrid reports at the end. That count needs label to return whether it shortened the text. fitsOnSheet takes the content, probably because the row limit depends on the format. The sheet code moves under a sheet directory, so the include paths change too.

Tests should pin down several things. Widths must stay aligned with visible columns in grid order. A too-long label must return true and be counted. The ".xlsx" suffix must select the workbook writer. A hidden column must contribute neither a heading nor a width.